The frame timer's "installed" state lives in its own standalone flag in the file's anonymous namespace, apart from the rest of the frame loop's state. It should be held with the other frame-loop fields, so all of the loop's state is in one place. Timer start and stop behave exactly as before.

At present, start_frame_timer and stop_frame_timer guard on a bare file-scope bool, timer_installed. Start returns early if it is already set. Otherwise it sets the flag and calls start_tick_timer with FRAME_PERIOD_MS. Stop mirrors this and calls stop_tick_timer. Everything else the loop tracks, such as exit_held, trace_owed and ending, already sits in the FrameLoop struct behind the single frame_loop instance. This one flag is the outlier, so anyone reading or resetting loop state has two places to look.

I'll move the flag into FrameLoop as a field, give it a short comment like its neighbours, and point both functions at frame_loop.timer_installed. Both the old global and the struct instance are namespace-scope objects and start zero-initialised, so the timer still begins uninstalled. The guards are unchanged, so starting twice or stopping when nothing runs stays a no-op. Any other use of the old name in this file still needs a look, or it won't compile. A test should check that a repeated start installs the tick once, and a stop without a start calls nothing.